When I select a cell that holds an AI formula, the spreadsheet inspector lists only its generic value details: comment, hyperlink, merged state and so on. It says nothing about where the shown answer came from. I want the cell-value section to also show the AI service and model, when the answer was asked and how long it took, the prompt, the answer, and whether the cell is stale. A cell is stale when its inputs have changed since the answer was asked. In that case I want to see both the prompt the cell would send now and the prompt that was actually answered. This lets me audit AI answers and understand why a cell looks out of date.

In the inspector, FillCellValue adds a fixed set of rows for the selected cell, ending with Comment, Hyperlink and Merged. The AI layer now keeps a record per AI cell. FindAICell returns a TsAICellState, or nullptr when the cell holds no AI formula or was never calculated. The state holds an optional Answer, which has the answering Request (Service, Model, Prompt), AskedAt in Unix seconds and LatencyMs. It also holds an optional Current request, and IsStaleAICell says whether the shown answer came from other inputs than the cell has now. So the data exists; the inspector simply never asks for it. I'll call FindAICell at the end of FillCellValue and append rows only when it returns a record, so ordinary cells look as before.

I'll build the rows in a small helper in the file's anonymous namespace that returns property/value pairs, next to ColorText. That keeps FillCellValue to a loop over Add. The helper picks which request to describe. If there is an answer, its own request supplies service and model, because those describe what produced the visible text. If not, it uses Current. If neither exists there is nothing to say, so it returns no rows.

Edge cases need care. With no answer yet, "AI asked at" reads "not asked" and latency stays empty. AskedAt of 0 or less means unknown, and so does LatencyMs below 0, since the record defaults to -1. I'll format the time in UTC with an explicit 'UTC' suffix, via QDateTime::fromSecsSinceEpoch and QTimeZone::utc(), so the text doesn't change with the machine's zone. The "AI prompt" row shows what the cell would send next, taken from Current when present, otherwise the answered prompt. Only when the cell is stale and has an answer do I add a separate "AI prompt answered" row. Otherwise the two prompts would just repeat each other. "AI stale" uses the existing YesNo helper. This needs the QDateTime, QTimeZone, utility and vector headers, plus ai/ai_functions.h.

A test should select an answered AI cell and check that service, model, a non-empty asked-at and latency, prompt and answer appear, with stale "no". It should then edit an input while calculation is deferred and check that stale reads "yes" and the answered prompt row appears alongside the new prompt. Finally it should confirm that a cell holding a non-AI formula shows none of the AI rows.